Every ledger entry keeps its name as a full std::string. In a large ledger of around a hundred thousand entries, most names are past the fifteen bytes a std::string holds inline, so each one costs a separate heap block. The name should cost one word per entry and read the same as before.

Verifikation::namn is a std::string today. A name can be empty but is never absent, and the stream treats a stored none as a format error. The task says most names exceed the small-string limit, so each name means a std::string object plus a heap allocation. The file already has CompactText, a one-word CompactOptional<std::string>, which the class uses for seldom-set fields like kommentar. I want to reuse it as the storage and wrap it in a CompactString that always holds a value, built from an empty view by default. Exposing CompactText directly would bring in the optional "none" state, which names never have. The wrapper gives view(), an implicit string_view conversion, str(), empty() and equality against the usual string kinds, so most callers keep compiling.

Some callers still need changes. kommerFöre should take std::string_view. The code that searches names binds a string_view first, and the test that concatenates names calls str(). Reading should take the text from the stream in place through a required-text reader that reports a missing text the same way string() does. Writing needs a required-text writer for a string_view. A round-trip test should pin down that an empty name stays empty rather than becoming none. It should also check that a long name keeps its exact bytes.